With "remember state" on, the whole playlist gets written only at the end of the session. A log-out allows that only moments, and a large list of up to about a hundred thousand items is slow to build. The playlist file should already be saved before the session ends, so that closing only writes the small settings file.

Today SavePlaylistFile builds an IniFile and calls ReplaceSection("Playlist", TrackPairs(items)), then Save. That parses and indexes every line of a section that can hold a hundred thousand keys, only to write text that is fully known in advance. I want to save the list in the background a short time after it settles. That call should be cheap, so I'm adding IniSectionText. It builds the same text one key at a time, using the same writing rules: Trim(OneLine(...)) on the section and key names, keys that fail IsWritableKey skipped, and values cut at the first line break. It reserves an expected size up front. The bytes then go out through SaveWholeFile.

The risk is drift from ReplaceSection, so the test compares the built text with the text of ReplaceSection on an empty IniFile. The inputs should cover UTF-8, padded keys, embedded newlines trying to inject a key or a section, refused keys ("a=b", "[x]", "; c"), an embedded NUL, quotes and an empty value. The test should also parse the result back and check the line count.